The order form has a "(F8) Romaneio" button, but it is permanently disabled. Pressing F8 is swallowed by the form and does nothing. Users need to produce the packing list for the order on screen from that button or from F8, and see it open straight away.

The list should reflect what is shown on screen, so unsaved edits on an editable order are saved first. A synchronized or pending order must never be written. If a new order is refused by validation, nothing should be printed.

The button should be available only while an order is loaded or being created. The confirmation e-mail is still out of scope.

Today the constructor disables BtnRomaneio with a note that the packing list is not part of this version. In keyPressEvent a plain F8 is accepted and dropped. So the key does nothing and the button can never be clicked. The report builder is reached through a class that generates the file from an order number and an application path, and returns an empty name plus a message on failure. Wiring it into the form is what's missing.

I want one entry point for both the button and the key. A QAction with an F8 shortcut, added to the form, does that. The button's clicked signal triggers the action, and the action's triggered signal calls PrintPackingList(false). Keeping the F8 branch in keyPressEvent would mean two paths that could drift apart, so that branch goes away. Enabling is done through a small helper that sets both the action and the button. ClearForm turns them off, and NewRecord and ShowRecord turn them on. Every state change therefore goes through one place. The e-mail button stays disabled, but PrintPackingList takes an ASendEmail flag and ends by calling SendConfirmationEmail, which is an empty call point for now.

The ordering inside PrintPackingList matters. A missing order number gives the existing "Código do Pedido não informado." message. The action and button are disabled for the duration, and a qScopeGuard restores them along with the previous e-mail enabled state. This guards against a second F8 while the first run is still going.

The order is only saved when it is editable, meaning not FIsPedidoSincronizado and not m_envioPendente, and when it is either unsaved or not yet stored. A refused save shows FMessageError if there is one. I still print the stored version in that case, because an existing order has a valid row behind it. A new order that was never stored has only a preview sequence number, so in that case I stop without printing. FValidItemsEmpty is reset before saving, as I believe the save path expects; this is worth a second look.

Opening the file goes through a static std::function, PackingListOpener, which defaults to QDesktopServices with a local file URL. Tests can replace it so that no viewer launches. A generation failure shows the builder's MessageError.

There is also a teardown hazard. A form destroyed while it is shown loses focus in the base destructor. Slots connected to qApp and to EdtPercDesconto could then run on members that are already gone. The destructor therefore disconnects those first.

Tests should pin several things. F8 and the button both reach the opener with the generated file name. Both controls are disabled after ClearForm and enabled after NewRecord and ShowRecord. A synchronized order is never saved. A new order that fails validation never calls the opener. The e-mail button's prior state survives a run.